After encrypting the editor's text with "Verschlüsseln", pressing "Rückgängig" (Ctrl+Z) brings the plaintext back. The undo history also keeps that plaintext in memory. Encryption should be final: once the text is enciphered, undo must be unavailable and must not restore any earlier text, however many steps it was typed in. Decryption should stay undoable as it is today.

Today encryption goes through the same whole-text replacement as loading, clearing and decrypting. That replacement is a single edit block, so undo brings back the whole previous text in one step. That is good for the other commands. The test data row for wholeTextReplacementsUndoInOneStep even lists CtlEncryptButton as one of these undoable cases. For encryption it is wrong. I'll give TextEditor a way to drop both the undo and the redo stacks of its document. EditorCryptCommands::encryptText calls it right after it shows the cipher text, and only on success. A failed encryption only beeps and leaves the history alone. I prefer this to making setTextBytes skip the edit block, because that would also take away undo for loading and decrypting, and those should stay undoable.

The encrypt row has to come out of the undo-in-one-step data set. A separate test then types the plaintext as several keystrokes, so more than one undo step has to go. It encrypts with the password entered twice and checks that the cipher bytes do not contain the plaintext. It checks that CmdUndo is disabled after updateMenuState, and that Ctrl+Z leaves the bytes unchanged.